The splitter's minimum size is a fixed pixel count meant for 96 pixels per inch. On denser screens, where the rest of the form is now scaled up, the splitter's snap-to-closed threshold and the room it keeps for the other side get too small. They should follow the screen density.

TSplitter has a constant kMinSize of 30, and WidthForBarAt uses it in two places. It caps the left control's width so the opposite control keeps at least kMinSize, and it closes the left control to 0 when the width is kMinSize or less. The form now lays out its controls from design bounds scaled by PixelsPerInch through TControl::Scaled. A raw 30 therefore no longer matches anything else on a high-density screen. At 192 ppi it is half the intended physical size.

I'll keep kMinSize as the design value, note in its comment that it is at 96 ppi, and add MinSize() returning Scaled(kMinSize). WidthForBarAt reads MinSize() once and uses that value for both the clamp and the close threshold. Replacing the constant outright would lose the design value the rest of the scaling works from. The header comment should refer to MinSize. A test should check that at 96 ppi the behaviour is unchanged, and that at a higher density both the cap and the snap-to-zero threshold are scaled.